When the heat source is large compared with a thin top layer, the exact check builds its grid only from the source's heated half-size. Near the source edge the cells can then be as thick as the layer itself, or thicker. So the field in a thin top layer, which varies on the scale of that layer's thickness, is poorly resolved, and the extrapolated temperatures and error estimates for such stacks are unreliable. The grid should resolve every thin layer near the top of the stack, while Fineness keeps scaling the result as before.

Today BuildGrid takes the smaller of the heated half-sizes along width and length. It sets the finest cell at the source edge to that value divided by kCellsAtSourceEdge and by options.Fineness, and growth is kGrowth over Fineness. Nothing looks at layer thickness. Under a wide source with a thin top layer, the edge cell can be larger than the layer. The lateral field inside that layer near the source edge is then smeared, and the Richardson-style comparison between grids works from under-resolved data.

I will cap the fine size by a share of each layer's thickness, but only for layers whose top lies within the heated half-size of the source. I walk down stack.Layers, accumulating depth, and stop once depth reaches heated. Deep thin layers are far from the source edge on that scale, so the existing growth from interfaces covers them. Capping against every layer in the stack would refine needlessly. The top layer always counts, because its top sits at depth zero. If there are no layers the cap is infinity and the old size stands. Dividing by Fineness after taking the minimum keeps Fineness scaling both limits the same way.

A finer start means more cells. The existing coarsening loop against MaxCells still applies, and the solver now checks whether the grid is too large before solving. Tests should pin down several cases. A thin top layer under a large source should give an edge cell no larger than half its thickness. A thin layer starting below the heated depth should leave sizing unchanged. A thick stack should reproduce the old sizing exactly.